The attack tests never cover a file that is swapped out after the helper has read it but before the helper changes it. If another file is renamed over the name in that gap, the helper must not end up changing the outside file through the inode it already read. A test for this race is wanted.

The attacks() list already has an entry whose setup hard-links the stash file to own.txt and then unlinks the stash, so own.txt and outside share one inode. I want a new case that starts from that same setup but writes outside as "#!/bin/sh\n" at mode 0644. The mode matches what a reset gives and the content starts with "#!", so the helper actually reads own.txt and may keep it open for its later change. The action runs at "listing-end" once engineStarted. It writes a fresh 0666 file into stash and renames it over own.txt, which leaves the inode that was read with only one name, outside.

I use rename and not unlink because rename puts a different inode at the same path. A check that only looks at the path still finds a file there, while any handle held from the read points at outside's inode. I still need to confirm that "listing-end" really fires after the read and before the change, and what the false flag means for this entry. The test has to show that outside is left untouched.